Several source files, including the JSON property bag code, contain lines longer than the project's formatting style allows. There is a multi-condition range check on "lbound", the hex-length and decode checks for "bytes", the line-count return in LineOfByte, and the signature of JsonPropertyBag::Parse. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched, and that nothing about how JSON is parsed or reported changes.

Several lines in this file run past the column limit the rest of the code keeps to. They are in FromJson, where there is the check that "lbound" is an integer within INT32_MIN and INT32_MAX, and the two early returns when the "bytes" text has odd length, is too long, or fails DecodeHex. They are also in LineOfByte's return of one plus the newline count, and in the definition of JsonPropertyBag::Parse. They were probably written without running the formatter. The image-file code that builds on this bag has the same kind of overlong lines, in ParseJson's FileError message, the two conditional WriteProperty calls in FormatJson, the extension expression in FormatOfPath, and the WriteImageFile signature. Those need the same treatment, and the new benchmark and command-line header should be written to fit from the start.

I want the formatter's own output rather than hand-chosen breaks, so that a later format run is a no-op. Raising the limit or marking these regions as unformatted would leave the style inconsistent across files and only move the problem.

The main risk is changing meaning while moving tokens around, so I check each reflow. The ternary in FromJson still picks the int64 maximum for unsigned values and get<int64_t>() otherwise, just on its own continuation line. The "lbound" condition keeps its order of short-circuit tests, with is_number_integer checked before the two comparisons, and it breaks after an operator. The single-statement ifs that return std::nullopt become two-line ifs without braces. That is the formatter's behaviour and adds no control-flow change, though I make sure nothing else is accidentally pulled under those ifs. The std::count call in LineOfByte keeps its static_cast to ptrdiff_t and its bound, byte clamped to text.size(). Parse keeps the same parameter types and names.

No behaviour should move, so there is no new test to write. Whatever already covers FromJson's integer, "lbound" and "bytes" handling, the line numbers reported for parse errors, and Parse itself should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.